The messaging headers, sources and tests do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and signatures and calls wrap well before the line limit. Other call lines run too long. The code should match the configured style so that diffs stay clean and reviewers can focus on substance. Behaviour must not change.

Today `MessagePublisher` and its nested `BadMsgClassRef` put `public:` and `private:` at the class's own indentation. Declarations such as `SendMessage` wrap their parameters at a shorter width than the project uses. In the matching source file, the `Find(..., APPFRAME_SITE(...))` calls run past the limit. Meanwhile `Find`'s own signature and one-line `if`/`throw` bodies are split for no reason. The messaging server header and the tests have the same mix. My plan is to reformat the whole group consistently, with access specifiers indented by one space and parameter lists packed up to the wider column. Over-long assignments will break after the `=`, and short guarded statements will be joined onto one line. Aggregate initializers in the test case tables get one element per line once they no longer fit.

This is whitespace only. Names, default arguments such as `payload = nullptr` and `excluded = nullptr`, the `APPFRAME_SITE` line numbers and the exception text all stay exactly as they are. The check is that the build and the existing messaging tests still pass unchanged, and that the formatter reports no further differences.